The file-facts cache keeps up to 64 open file descriptors even when the server is close to its descriptor limit. Those cached descriptors can then take slots that incoming client connections need. The cache should stop holding descriptors when few remain, so connections always come first.

Right now OpenRead keeps every successfully opened descriptor except a link's through KeepDescriptor, and kMaxCachedDescriptors caps that at 64. The header comment already says connections come first, but a fixed count can't tell how close the process is to RLIMIT_NOFILE. I could poll the current descriptor count, but that costs a system call or a directory scan on every open. The kernel hands out the lowest free number, so the value of the descriptor just opened already shows how crowded the table is. My plan is to read the limit once in the constructor and store rlim_cur minus kDescriptorHeadroom in FCrowdedFrom. Any descriptor at or above that number is returned to the caller uncached, and DropDescriptors releases the ones the cache holds. If the limit is infinite, FCrowdedFrom stays at INT32_MAX, so caching never stops.

Some edge cases need care. The limit can be smaller than the headroom, which makes FCrowdedFrom negative. Then nothing is ever kept, which is acceptable. The value is read only once, so if the limit changes later it is not picked up. Casting a very large rlim_cur to int probably needs a closer look.

Separately, FolderRecord currently calls ClearAll whenever kMaxWatchedFolders is reached. I want it to first evict folders that aren't Watched, adjusting FListings for any of them that held a listing, and clear everything only if the count is still at the cap.

Tests should cover these points. A descriptor at or above the threshold is not cached, and the existing cached descriptors are dropped. The infinite-limit case keeps caching as before. Eviction of unwatched folders keeps FListings consistent.